Joining selected polylines misbehaves when the pieces lie far apart. Some chains sit near the origin, some hundreds of kilometres out, and some at coordinates beyond any real drawing. In those cases the pieces should still join into one polyline per chain. The result should be exactly what joining record by record gives, whatever order the pieces are listed in and whichever way each one runs. Data far from the origin must not yield split or wrongly merged polylines.

I think EnPline.Join speeds up end matching by dropping polyline ends into cells of a tolerance-sized grid. It probably numbers each cell by row and column over the extent of the selection. When one chain sits at the origin and another around (-5e8, 5e8), that row-major number overflows. A coordinate like 1e17 also lies beyond what a cell index can hold at all. Either way, ends that should meet may land in different cells and fail to join, or far-apart ends may collide in one cell. I want cells keyed by their own coordinate pair, hashed rather than turned into a single row-major number. The cell coordinate also needs a range wide enough, or a fallback, for ends beyond it. Clamping to the grid edge is not the answer, because it piles every distant end into one bucket and only hides the fault. Matching must still use the real tolerance, so a shared bucket never joins ends that are not within it.

The test builds three chains of seven unit segments, one per base point. It lists the pieces in an order shuffled with a fixed seed, reverses every third piece, and selects all of them. It runs Join and JoinByRecords on copies of the same pieces. Then it checks that the list is well formed, that each side has three polylines, and that each polyline has seven segments and matches its record-by-record counterpart.